The command-line replayer can destroy its own inputs. If `--log` names the same file as the recipe, the input image, the output, the settings file or the buffer, the log truncates it before the run reads it, sometimes under a different spelling of the path. A log that stops being writable midway, or fails to close, goes unnoticed and the run still reports success. The tool should refuse such clashes without touching any file, treat log write failures as file errors, and report settings warnings and notices rather than dropping them.

Today `main` opens `ed.Log` with `logPath` right after applying the settings and `--set` values, and before it reads the recipe. Opening truncates, so `--log r.txt --recipe r.txt` empties the recipe and the run then replays nothing. The recipe is read with a bare `std::ifstream` and `getline`, so it is not held to the checks that `ReadTextFile` applies to the settings file. After the loop, `ed.Log.Close()` is called and its result is ignored. Nothing checks whether the header or any replayed line actually reached the log.

I'll move the log opening after the recipe and argument lines have been gathered into `all`, so nothing the run reads is opened after truncation. Reordering does not cover the output or the buffer, though. Those are written later, and the log would overwrite them or be overwritten by them. So before opening I compare the log path against every file option: `--input`, `--recipe`, `--output`, `--settings`, `--buffer`. Empty options are skipped. A plain string comparison would miss `./a.log` against `a.log`, or a symlink, so each path goes through `weakly_canonical` of its absolute form. That works for outputs that don't exist yet. I also ask `fs::equivalent`, which catches hard links to an existing file. Errors from either are swallowed through `error_code`, and a failed canonicalisation never counts as a match. A clash exits with code 2, since it is a usage mistake, and the message names the option it collides with.

I'll read the recipe with `ReadTextFile`, the same helper the settings file uses, so it is also held to a regular file of at most 16 MiB. I split the text on `\n` myself and keep the `path:n` labels. The loop runs while `start < text.size()`, so a trailing newline adds no empty last line, which matches `getline`. A `\r` stays on the line as before, and replay is expected to cope with it.

Log failures should count as file errors (exit 1). I check `ed.Log.Logging()` right after writing the header, again after every replayed line, and I check the result of `Close()`. The per-line check runs before the line's own outcome is judged, because an unwritable log makes the rest of the run meaningless whatever that line did.

Some other things need handling here too. `LoadEditorSettings` now reports a warning, which I print with the settings path. `ui.Notices` gets cleared per line and printed as notes. `ReplayLine` is wrapped in `ed.Guarded`, so an allocation failure inside a command becomes a message rather than a crash. It also matters that `PushUndo` can now fail; the text tool already returns an error for that. The `<fstream>` include gives way to `<filesystem>`.

Tests should cover these cases. `--log` equal to `--recipe`, directly, through `./`, and through a symlink, exits 2 and leaves the recipe unchanged. A log equal to a not-yet-existing `--output` is refused. Distinct files still replay. A recipe over the size limit, or a directory passed as the recipe, fails with exit 1. A log on a full or read-only target makes the run fail with exit 1 instead of succeeding. A recipe that ends with a newline produces the same line count as before.